In the test that checks a file it cannot understand is named and never written, one case entry runs past the line length the other entries keep to. That line should be wrapped so it matches the formatting of its neighbours and reads cleanly. Test behaviour must not change.

The test table in AFileItCannotUnderstandIsNamedAndNeverWritten pairs a description with a raw JSON string for each malformed input. Most entries fit on one line. The "an area that is no text" entry already puts its JSON on a second line. The "an unknown family" entry, whose JSON has the family set to "huge", stays on one line and is probably over the project's column limit, so it stands out and will likely be flagged by the formatter.

The fix is to break that entry after the description and put the raw string on its own indented line, the same way the area case is laid out. I leave the JSON text exactly as it is, because the test depends on that exact unknown family value. Nothing else needs to change. No new assertion is needed, since the table keeps the same cases, only laid out differently.